The hostile-count allocation test is order-dependent: when a case runs first or alone, the code page converter's one-time setup is counted as if it were allocated for the document, and the test can fail. Each case should measure only the document's own allocations, however the cases are run.

The HostileCounts cases measure the largest allocation made while reading or applying hostile bytes, and require it to stay under four times the byte count plus 64 KiB. The Windows-1256 converter is probably built lazily on first use, once per process. Whichever case touches it first therefore pays for that setup inside the measured block. Run as a whole suite, only the first case is affected; run with a filter, any case can be. Raising the bound would hide real regressions. Setting up the converter inside each test body would do, but SetUpTestSuite states the intent once. Reading a small well-formed document there, fileOf(waterLines()) into a fresh Document, should force the converter into existence before any measurement.

While here, I write the 64 * 1024 term as std::size_t(64) * 1024. That keeps the whole bound in size_t arithmetic instead of int arithmetic that only gets promoted at the end. A test should still pass when a single parameter is run by itself.